The editor's tool values (zoom, strength, focus, radius, the spacings, tile, level and the other option indices) live as fifteen separate globals. Their defaults are written out twice: once where the globals are defined and again in editor_items_reset. Nothing keeps the two lists in step, so adding a setting or changing a default in one place and not the other quietly breaks reset. I want each default stated in one place, reset to restore exactly those values, and the panel items, the tools and the tests to read and write the same values they do today.

Right now the panel source defines fifteen file-scope variables: nine doubles (zoom, strength, focus, radius, billboard_spacing, billboard_height, granularity, tile, decal_spacing) and six ints (submode, segment_type, show_collidable, orientation, hide_different, level). The header declares each one extern under a comment saying these are the values the tools read. Every menu_slider and menu_option_list holds a pointer to one of them. editor_items_reset then assigns all fifteen again by hand, using the same literals as the definitions, and also sets editor_tile_item.maximum back to 255.

The problem is that the defaults appear twice. The values match today, but only because someone keeps both lists in step by eye. If a new tool value is added to the definitions but not to the reset, it keeps its old value across a reset. If a default changes in one list only, the first run and a reset start from different values. Neither case causes a crash or a test failure unless a test happens to check that exact value.

My plan is to gather the fifteen values into one struct in the header, give each member a default member initializer equal to today's literal, and declare a single extern instance, editor_settings. The panel source defines that instance. editor_items_reset then becomes a plain assignment from a value-initialised struct, editor_tool_settings{}. That way the struct definition is the only place a default is written. Another option is a table of pointers paired with default values, looped over in reset. That keeps the separate globals, but it still needs a table entry for every value and cannot check the default's type against the variable. A separate function that sets every default would just be the same duplicate list in a new place. The struct with initializers is the simplest fix that removes the duplication.

Edge cases are few. The items keep their pointers, now &editor_settings.zoom and so on. Those addresses stay valid after reset because the reset assigns to the same object instead of replacing it, so no item has to be re-pointed. The struct stays an aggregate with only double and int members, so assigning it is cheap and cannot fail. The tile item's maximum is not part of the settings, so the separate assignment of 255 stays in editor_items_reset. Static initialisation order does not matter here, because the items only store the address, and the address is known at link time. The member types must remain double and int, since the sliders and option lists point at those types.

Every reader outside the file has to change too. In the panel drawing code, segment_type_chosen, billboard_height_chosen, draw_tile, and the "Actual Radius" and "Actual Strength" lines in editor_draw_panel all switch to the struct members. The editor tests that set or check editor_zoom and editor_strength need the same rename. The view, key and mouse code probably reads zoom, radius and the other values as well, and I still need to search the project for any remaining uses of the old names. The compiler will flag every one I miss, because the old symbols disappear completely.

For tests, the existing behaviour tests should pass unchanged once renamed: zoom stepping up to 11 and down to -3 with '=' and '-', strength clamped at ±5, and held slider repeat. I also want one test that changes several settings, calls editor_items_reset, and checks that every member equals its default, for example zoom 1, strength 3, decal_spacing 0.75, orientation 2 and level 2. That test should also check that the zoom item's pointer still refers to editor_settings.zoom after the reset.